On Linux the app can list pppd peers and serial modems, but it knows nothing beyond that. It cannot tell which dial-up connections are up, what state they are in, or how much traffic they have carried. It also has no way to report the machine's IPv4 addresses, and no way to open a document or address in the user's default handler. The remote-access interface now expects active connections, connection status, and traffic statistics with a reset. The Linux build needs real implementations of all of these so that the connection watcher and the rest of the UI work there as they do elsewhere.

Today PppRas only reads the peers folder for entries and the dev folder for devices. The Ras interface now declares pure virtual activeConnections, connectStatus, statistics and resetStatistics. PppRas has to implement them or it will not compile. The Net and Shell platform interfaces also need Linux classes. For those I declare LinuxNet, which walks getifaddrs, keeps AF_INET addresses and skips anything in 127.x. I also declare XdgShell, which spawns xdg-open with posix_spawnp and reports only whether the spawn itself succeeded.

For connections, the natural source is the ppp network interfaces under /sys/class/net. I use the interface's ifindex as the connection handle, so handles stay stable while the link is up. Entry names come from pppd's ppp-NAME.pid files in /run, whose second line names the interface. If no pid file matches, I fall back to the interface name. Statistics come from the interface's kernel counters. The kernel cannot be asked to reset those counters, so resetStatistics records a baseline per handle in m_baselines, and statistics subtracts it. That gives "since last reset" semantics without root.

I make all four folders constructor parameters with the real defaults, so tests can point PppRas at a fake tree. Tests should cover:
- A ppp interface whose pid file names it gets the peer name; one without a pid file falls back to the interface name.
- Interfaces whose ifindex is missing or not numeric are skipped, and the list comes out in ifindex order.
- connectStatus returns Connected for a present handle and a failure code for an absent one.
- statistics after a reset reports only the growth in the counters.
- Probably, a baseline larger than the current counter, as when an index is reused by a new link, does not wrap around.